When the text reader meets lines it cannot take as written, such as a field that is not a number, an unknown key, a key given twice or a stray line, it keeps only the first line's number. Whoever reports damage to the user can name only one line, with no reason and no text. The reader should keep each such line, once per line, with why it was not taken and what it said. A caller should be able to collect these notes and clear them.

Today NoteNotANumber stores a single int64, firstLineNotANumber, and only if it is still 0. NoteLineNotAsWritten does the same for an earlier line, and ForgetLineNotAsWritten clears that value only when it matches. So every later problem is dropped, and nothing says what kind of problem it was. I could add a second counter or a per-reason first line, but reports need the line text and more than one line. So I am keeping a vector of notes, each with the line, a reason from a new enum, and the text. FirstLineNotANumber then becomes the front note's line, or 0 when the vector is empty. Forgetting a line erases its note, so the next noted line moves up to be first.

A line is noted once: I scan the notes from the back and return if that line is already there. Lines below 1 become 1, as they do now. To keep memory bounded I stop storing once kNotesKept is reached but still count the line in notedLines. That count is probably meant for an "and N more" message; it needs a look. When no text is given and the line is the current one, I take it from lineStart to lineEnd. Text is cut to 80 bytes, backing off continuation bytes so no UTF-8 character is split. Tests should cover the dedupe, the cap with the count still rising, the cut at a multibyte boundary, forget-then-first-line, and that taking the notes resets them. Callers of NoteFieldNotAsWritten should pass a reason.